After a merge, the NULL repair on the merged table runs a separate pass for every column. That includes columns that hold no NULLs at all, such as every NOT NULL column. On wide or large tables this wastes a lot of time. The repair should only touch columns that actually contain NULLs, and its result should stay the same.

RepairNulls loops over every field of Query1, looks up the declared server type from the backend's ColumnTypes, and builds a repair statement for each column. Every column in the merged table gets a pass, even when there is nothing to fix. The cheap way to know which columns need work is one aggregate query over the table. It selects sum(column is null) for each field, with names quoted through QuoteSqlName, from qualifiedTable. I prefer one scan to asking the backend for nullability or issuing one count per column. The declared NOT NULL flag would only rule out some columns, and per-column counts would cost as many scans as the repair itself.

I open this query with its own TUniSQLQuery on Database1 and guard it with ClosedAtEnd. If the run fails, or it returns a different field count than Query1, I return false rather than guess. While building statements, a column is skipped when its count reads "0". It is also skipped when the count is empty, which covers a sum over an empty table coming back NULL. A test should check that a table with NULLs in only some columns repairs exactly those columns, and that an empty table succeeds without running any statements.